Two views each carry their own identical helper that draws a symbol-font glyph into a pixmap for use as a button icon. This duplication means any tweak to glyph size, font or rendering has to be made twice, and the copies can drift apart. Icon rendering should live in one shared place. Every button should keep looking exactly as it does now.

Right now MarketView has a file-local symbolIcon that creates a 32×32 transparent pixmap and paints the material ligature with the loaded symbol font at 28 px, in the colour it is given. The retranslate path uses it for the refresh button, passing the palette's ButtonText colour. Another file has a symbolIcon helper with the same body. SymbolGlyphs already holds the font family and the ligature lookup, so the painting belongs there too. I'll add SymbolGlyphs::icon(name, colour), declared in the header with QIcon and QColor included. The implementation will pull in QPainter and QPixmap. It keeps the same size, pixel size and alignment so rendering does not change.

In this file I'll delete the local helper and call SymbolGlyphs::icon directly. In the other file I'll keep its symbolIcon as a thin wrapper, because its callers probably still use that name. The function needs a QGuiApplication, as loadedFontFamily does, so the header comment should say so. A test should check that SymbolGlyphs::icon returns a non-null icon with a 32×32 pixmap. It should also check that an unknown symbol name is handled the same way it is today.